The daemon can play one sequence, once or in a loop. It has no way to run a playlist of sequences, and no schedule that starts shows by itself. Users want a playlist started from the control API with a chosen repeat. They want to step next or previous, stop gracefully or after the current loop, and have a schedule run under `run`. The status line and status JSON should show playlist progress. Starting a single sequence or stopping must cleanly replace any running playlist.

Today the Daemon class holds one sequence and its loop state: m_loop and m_loopSequence, plus the pass counters that the status line reads. StopPlaying clears the loop, marks m_playStopped and stops the sequence. No other component decides what plays next, so a playlist has nowhere to live. It has to become its own wiring component, held as a member beside GPIOWiring, MQTTWiring and BridgeWiring. It starts and stops with the rest of the daemon, and the header comment listing the components should name it.

A playlist drives the same StartSequence path as PlaySequence, so the two must not fight. PlaySequence, StopPlaying and the single-pass start command each abandon any playlist first. Going the other way, a playlist taking over has to clear the loop PlaySequence set up. So I split that clearing out of StopPlaying into a public ForgetLoop that the playlist code can call. That beats letting it reach into the members or reusing StopPlaying, which would also set m_playStopped and stop the sequence. A GetPlaylists accessor gives the control API, the command and main a way in. The playlist member is declared after the engine-facing wirings. Its Start failing aborts daemon start, and Shutdown stops it before the GPIO.

Elsewhere, the control API gains playlist, stopGracefully, stopAfterLoop, next and previous actions, plus validation of "repeat". The check command covers playlists and the schedule, the status text prefers playlist progress over loop or pass counts, and GetStatus adds the playlist's status. Tests should pin down a few things. Play or stop while a playlist runs must leave no playlist active. A playlist starting after a looped play must not restart the old loop. An unknown playlist name must return 400.